When a pupil finishes a test or runs out of time, the result is only printed in the trainer window and then lost. The teacher wants every graded result and every time-out handed in to a chosen folder. The record should say who sat the run, on which topic and mode, when it happened and with what outcome.

Today the form prints the result in Command3_Click and shows a time-out message in Timer1_Timer, and nothing leaves the window. The form also forgets the topic name once it has set the window title. It keeps no note of when a run began or what time limit applied. To hand in a record I need the topic name, the start time and limit captured in startMode, and a digest of the question and answer files read at Form_Load, so the teacher can tell which files a result was earned on. All of this is held as members on the form, next to a results folder given from outside. A single private handIn(bool timedOut) builds the record from the trainer's counts and the ticked modes.

There are edge cases. A time-out followed by pressing Result must not hand in twice, so a per-run flag is reset in startMode. A run that was never started, or has no mode ticked, hands in nothing, and neither does an empty results folder. Only a Graded outcome is handed in from the result button. Tests should pin down one record per run, in both the time-out and the graded paths.